Today only the two opaque window backgrounds, the main background and the splash, get rendered to PNG at build time. The skull, title and traffic-light pictures are still parsed from SVG whenever the windows draw them. All pictures the windows draw at 1x should be pre-rendered the same way, transparency kept, and match their SVG exactly. The icon's own pictures stay as they are.

Right now `renderedPath` compares the string against `kBackground` and `kSplash` only and returns empty for anything else. The build tool converts each image to `Format_RGB32` before saving it, and that drops alpha. This works only because those two pictures are opaque. The skull, title and traffic light probably have transparent areas, so the conversion would ruin them. The tool has to save the image in the format `renderAtOwnSize` returns it. I'm replacing the chain of ifs with a small table of svg/png pairs compared through `string_view`, so the next picture means one added entry. The resource list and build rules that produce skull.png, title.png and traffic_light.png still need a look.

The test should loop over all five pictures. For each one it draws the SVG into a premultiplied image and checks that the built PNG, converted to the same format, matches pixel for pixel. That comparison also catches lost alpha. The negative case moves from `kSkull` to `kTrafficLight16`, because the icon's sizes must still return an empty path.